When a site's power returns, every network logger reconnects in the same moment, and all of them are connected before the first has said its serial number. Today the server admits only a small number of unidentified connections and closes the rest at accept, so most of a large fleet is turned away and has to retry. The fleet should be served all together. Idle sockets from the open network must still not hold slots for long: a peer that never identifies should be closed after a fixed time. A count of connections the server itself closed would help tests and benchmarks.

At accept the engine counts the unidentified entries in the table. When that count reaches kMaxUnidentifiedConnections, which is 64, it logs "too many unidentified connections, closed!" and closes the socket. The accept thread also uses the same constant to limit how many connections it takes per wake-up. That bound was picked to keep stray idle sockets from crowding out loggers, but it also shuts out an honest fleet that reconnects all at once. With 200 loggers connecting before any answers, 136 of them are closed and have to come back later.

I don't want to drop the bound, because it is the only thing stopping idle sockets. So I'm adding a second protection. The constant grows to 8192, sized for a whole fleet arriving in the same second. A new identify deadline, kIdentifyDeadlineMs at 30000, removes a provisional entry that still has no serial after that long. The entry records connectTick at accept. checkWaiting, which already visits every entry on each check tick, closes the connection when the key is still provisional, a connection exists, and tick minus connectTick exceeds the deadline. It logs the usual "Device: \"%s\" dead!" line. Putting the deadline in the existing check pass is cheaper than adding a timer per socket. The per-wake-up accept batch gets its own constant, kAcceptBatch at 256, so that raising the bound doesn't also let the accept thread run for 8192 accepts before it looks at the stop flag.

Tests can't open 8192 sockets, so the bound becomes a field, maxUnidentified, on the engine. It defaults to the constant and is set before the accept thread starts. The existing bounded-connections test sets it to 64 and replaces every use of the constant with that local value. Otherwise the test keeps its shape: fill the table, confirm the extra peer is closed and the log line appears once, then free a slot by identifying a logger.

To check that nobody was turned away, I'm adding a closedByServer counter to the pool. acceptOne increments it when it refuses a connection. dropConnection gains a byServer flag that defaults to true and increments the counter only while the socket is still open. disconnect passes false, because there the link failed or the peer closed, and that should not count against the server. The benchmark can report this counter too, in place of its MySQL connections-per-second figures.

The fleet test needs every peer connected but silent until all 200 are in the table. ScriptedPeer therefore takes an optional pointer to an atomic gate and waits before answering until the gate opens or the peer stops. Checking stop_ in that wait keeps teardown from hanging. The test inserts 200 loggers into the database and connects them all. It waits up to 30 s for the table to reach 200, opens the gate, and then waits up to 60 s for every entry to have a real serial. After that it expects closedByServer at zero, no "too many" log line, and no peer closed.

A second test pins the deadline. A silent peer survives two tickCheck calls and is closed after the third, which puts it past 30 s. That assumes each tickCheck advances the clock by kCheckPeriodMs; I still need to confirm this in the fixture. After the close the table is empty and closedByServer is 1. The boundary is strictly greater than 30000, so a peer at exactly 30 s is kept.